Worksheet date and time cells are imported by re-reading their text with the run's date formats. Time-only cells from sheets whose date system starts on a different day fail to load. Date and time columns should take a sheet date cell's own value whatever the formats say, so spreadsheet imports load reliably.

Today the XLS source copies each cell's text into `TQImportCol::Value` and keeps nothing of whether the cell was a date. `ConvertDateTime` then parses that text with `ReadDateTime` and the run's formats. A TIME column counts a value as a time alone only when its day is 1899-12-30 (date 0). That breaks for a sheet whose date system starts elsewhere. It also means a date cell's meaning depends on formats the user set for text. Guessing from the text's shape is no good, because a plain text cell may look exactly like a date. So the column needs to carry where its value came from, and I'll add a `TCellDate` marker (None, DateTime, TimeOfDay) beside `Value`.

The marker must be reset on every row in `ReadSourceRow` and in `ClearValues`. A generator must clear it. So must a field format that changes the value, since the result is then text and should be read by the formats. An unchanged value keeps it. The converter reads marked values with a fixed yyyy-mm-dd [hh:nn:ss.fff] reader. A marked DateTime cell going into a TIME column is refused as having a date. The cell-year path, once it is wired up, refuses years outside 1901 to 2155. Tests should cover:
- a time-only cell into TIME whatever the date system;
- a date cell into TIME failing;
- an unmarked text still read by the formats, including the 1899-12-30 rule;
- a rewriting field format dropping the marker.